The generated screenshots for the manual do not yet cover the cable catalogue. There is no picture of the cable list as it opens on the sample catalogue. There is none of the top bar offering cables while a user types part of a cable name. There is none of the result after such a cable is chosen and a selection is run with both checks on. These pictures are wanted from the same run as the others, and the run should fail loudly if the list does not open, nothing is offered, or the cable is not taken.

The screenshot program already drives the main window through its states and saves a grab after each one. The weights section ends by clearing edDZ and unchecking chkZZ. I want every new section to start from a known state, so I uncheck chkZZ right there before moving on. The cable list is a modal dialog, and the call that opens it blocks. So I schedule a zero-delay single shot first. It takes QApplication::activeModalWidget, calls qFatal if that is not a QDialog, processes events so the list is painted, saves "cable-list.png", and accepts the dialog. After that I call the window's ShowCableList.

The hard shot is the offered cables. The completer popup on edXH is its own top-level window, so window.grab() leaves it out. The window has to be active and the field focused before the popup appears. I then type "240" with the existing SendKeys helper and call qFatal if the popup is not visible. I draw the popup's own grab onto the window's pixmap at the popup's position, mapped from global coordinates into the window. That needs QAbstractItemView and QCompleter. Typing "240" only matches part of the name, so the completer probably matches substrings, and this run will show whether it does.

To choose the cable, I walk the completion model for the exact text "YJV22-0.6/1kV 3×240+1×120", make that row current in the popup, and send Return to the popup. This goes through the real completer path, not a plain setText, so the picture shows what a user's choice fills in. If the row is missing, or the Return is ignored, the text check calls qFatal. The sample catalogue must hold that exact name, which still needs a look.

Next I check chkWQ and chkZZ, widen the window by 60 so the figures fit, call btnCDSELECTClick, process events, and save "cable-chosen.png". Afterwards I restore the usual size and uncheck both boxes, so later sections such as the φ1200 winding picture are unaffected. The qFatal guards are this program's tests: the list opens, the popup is visible, and the chosen text is exact.